The desktop host no longer opens a lookup database of its own. Its lookup screens now have to reach the server through the shared lookup module. Today the network connection refuses to open against any module except the cancellation and order-report modules, so those lookups cannot run.

Every call is also written to the remote call log. Routine lookups would fill it and hide the calls that matter, so a connection should be able to opt out of logging while logging stays on by default.

Finally, when the client refuses a server address at connect time, the operator should get a readable connection error, not an unexpected exception.

Right now `TNetConnection::Open` checks `m_serverName` against `KnownServerName` and `ReportServerName` and throws "Servidor de aplicação ... desconhecido." for anything else. The lookup session needs its own module name, so I will accept the name the lookup protocol header exposes, `lookups::ModuleName`. I take it from there rather than adding a third literal to this class, so the client and the lookup catalogue cannot drift apart. The class comment should mention that module too.

Call logging happens unconditionally in two places: in `Call`, right after the arguments are prepared, and in `Prepared`, once per call from `first` to `last`. A lookup connection issues many small queries, so I want a per-connection switch defaulting to true, so every existing screen keeps recording. I could add a separate non-logging call path instead, but that would duplicate the error and failover handling; a flag read at the two record sites is the smaller change. In the batch loop, I can fold the flag into the loop condition so nothing is recorded when it is off. The setter follows the existing early-return-if-unchanged pattern of `SetRaiseOnError`.

The failover client constructor now takes whether plain HTTP is allowed, which I read from `Morvale::PlainHttpAllowed()`. It can throw `std::invalid_argument` when it rejects an address. `NewClient` already turns a parse failure into a `std::runtime_error` with a Portuguese message. I will wrap the constructor the same way and append the client's own reason, so `Call` and `Prepared`, which catch `runtime_error` and report failure, still produce a normal failed result. I still need to check that every caller of `Open` treats `runtime_error` as the failure path.

Tests should pin down several things. Opening with the lookup module name succeeds and an unknown name still throws. With recording off, neither single nor batched calls reach `RemoteCallLog`, while the default still records both. A server address the client refuses shows up as the "recusado" runtime error. The lookup query tests, now run through a real server process with a token, exercise the new module end to end.